The end-to-end test where the test form runs a station once with check is unreliable. The check's answer needs a round trip to the server, and the test only waits for the Start button to come back. Nothing makes sure the result array reaches the protocol before the run ends. The simulated PLC also listens on a fixed default port, which can clash with other listeners. If the window that opens is not the test form, the test can hang. The test should drive the run through its check step on purpose, use a free port, and always close the form.

Right now the test starts a simulated PLC at 127.0.0.152 on whatever port the settings default to. It opens the test form from the edit menu, types 300 into the interval field, and clicks Start. A 20 ms timer then polls until Start is enabled again or the process limit passes, and closes the form at that point. The protocol assertions afterwards expect the check's result array among the lines. Nothing in the loop ties the run's end to that answer arriving. The check's answer goes to the server and comes back, while the form keeps ticking at its interval. So the run can finish, and the test can close the form, before the result array is written to TESTPROT.TXT. That makes the later ordering checks depend on timing.

I want the test to control the run's pace. The form already has Stop, which holds the run where it is. So the polling callback becomes a small state machine with three phases. In Running it waits until the form's state and its last command are both stepPruefen, then clicks Stop and moves to Held. In Held it reads the protocol file and waits for "RESULTARRAY" to appear, then clicks Start and moves to Resumed. In Resumed it waits for Start to be enabled and closes the form. The deadline check runs in every phase, reports with ADD_FAILURE, and closes the form, so a stuck phase cannot hang the modal dialog. I could just raise the wait or lengthen the interval, but that only moves the race. Holding on the exact step is deterministic.

The poll runs every 1 ms instead of every 20 ms, and the interval drops from 300 to 200. The form's own tick is then much slower than the poll, so each phase step sees the state before the form advances. That matters most for catching the pruefen step before the next tick moves past it. The check that the typed interval reached the form's timer stays, with the new value.

The ASSERT_NE on the dynamic_cast has a flaw. Inside the queued lambda it only returns from the lambda, and leaves the wrong window open. The modal trigger then never returns. I replace it with ADD_FAILURE, close the window, and return. The same reasoning is why the deadline failure closes the form, and does not rely on an assertion.

For the port I set uPort to 0, so the simulator picks a free one. The station has to connect to whatever was chosen. Probably the station configuration the fixture writes, or the simulator's reporting of the bound port, has to carry the real port through. I still need to check that part, and it may mean changes outside this test. The protocol path is now a shared variable, since both the Held phase and the final read use it.

After the dialog returns, the test should also confirm that the phase reached Resumed. That shows the hold and resume actually happened and that the form did not close early by some other path. The existing checks stay in place: exactly one QDialog box, the command values seen by the watcher, and the protocol lines in order from Grundstellung through the check. They now run against a protocol that is known to contain the result array.